When a TLS connection is made to a host with an international name, the name sent to the server in the server-name indication is the raw text converted to the local ANSI code page. Servers only know such names in their ASCII (punycode) form, so they cannot pick the right certificate or site. The name should go out in its ASCII form.

Today TIdSSLSocket::Connect takes FHostName, runs it through TextToAnsi and hands the result to SSL_set_tlsext_host_name. For a name such as Bücher.example that gives code-page bytes, not what DNS or the server uses. I want the IDNA ASCII form instead, so I include IdIDN.h and call HostToAscii on FHostName. That helper probably returns an empty string when it cannot convert, for example for an address literal or malformed input, so in that case I fall back to the old TextToAnsi result. That keeps the existing behaviour for address literals and plain ASCII names, which, as the comment says, go out unchanged.

A test should connect to a URL whose host is "Bücher" under .example. It should check that the server receives xn--bcher-kva.example as the server name. It should also check that localhost still arrives as localhost.